Opening the rack context menu should leave nothing busy in the background. Right now a reader that is still around, or a scan request still waiting on its timer, can outlive the menu opening and then act while the menu is up. Both should be gone once the menu is showing, and the end-to-end test should prove it.

The RackMenuEndToEnd test opens the menu with a right click and with a ctrl click, one after the other. It checks that the state becomes stateRackMenu, that the unit's excluded flag stays as it was, and that the menu has five items. It never checks what happens to a live m_Reader or to a pending scanRequestTimer when the menu opens. So if either one survived into the menu, the test would still pass. The opening path probably needs a look to be sure it drops the reader and stops that timer. I will put the expectations into the test so the behaviour can't quietly regress.

Inside the loop, before each click, I set both conditions up myself. I call createUnitReader (0), and I start scanRequestTimer with a 60000 ms interval, which is long enough that it cannot fire on its own while the test runs. Once openMenu() returns non-null, I expect m_Reader to be null and the timer to have stopped. Doing the setup on every pass means each of the two ways of opening the menu clears things by itself, not just the first one. The rest of the test stays as it is: dismissing the menu still returns home with nothing else changed.